When a search matches a message that has no node in the tree (for example, once every placeholder slot is used up), the search should not show a warning. It should also not leave the earlier selection and its text on screen. Instead nothing should be selected and the viewer should be empty, so users don't mistake stale content for the hit.

Search walks the loaded logs and, on a hit, selects, expands and shows the matching tree item. Each message records its tree position in Node, and NoNode means it has no item. That happens when every placeholder is taken and a later message comments on yet another missing one. The hit-handling path probably assumes it can map the hit to an item through ItemOf. With NoNode it likely keeps the old selection and text visible, or ends up somewhere unexpected. I still need to check how ItemOf handles NoNode.

Skipping such hits and moving on to the next match is one option, but the user did find something. I think the honest result is to clear the selection and empty the view, with no warning. The test should build a log of 3000 orphans that fills the tree, plus a second log whose only message ends up with NoNode. It should select the last orphan so the view starts non-empty, then search titles for "lost". It should check that no warning appears, no item stays selected, and the view is empty.